Several screens each hard-code their own copy of the navigation bar height (64), the standard table row height (50), and literal font sizes (14, 15, 16). These numbers have to stay in step across the work-city picker, settings, check-list editor, birthday, one-field editor, detail confirmation and account list screens, and nothing keeps them aligned today. Changing the bar height or a text size means hunting down every copy. Every screen should take these layout and typography values from the shared look definitions, so one edit changes them everywhere, with no visible change in how any screen looks now.

In the work-city controller, the anonymous namespace defines kBarHeight = 64 and kRowHeight = 50 next to the values that really belong to this screen: kCountHeight, kHeaderHeight and kMostCities. setupUI places the count label at y = kBarHeight and places the table at kBarHeight + kCountHeight. Fonts are bare literals: 14 for the count label, 15 for the cell text, 16 for the section header. heightForRowAtIndexPath returns kRowHeight. The other screens repeat the same pattern: most have their own 64, often their own 50, and some of the same three font sizes. It is plain duplication. Nothing ties these copies together except that someone typed the same number each time.

I'll rely on shared constants in the look namespace. The code already pulls colours from it (kPageBackground, kBodyText, kDarkText), so metrics belong there too. The constants are kNavigationBarHeight, kRowHeight, kBodyFontSize, kTitleFontSize and kRowFontSize. Their values must match what each file uses now: 64, 50, 14, 16 and 15. That way nothing moves on screen. I'll check that Look.h defines them with those values and that each touched file includes it. AccountList already includes it, and the work-city file already uses look:: names.

Only values that are truly global move. kCountHeight, kHeaderHeight (30 here, 90 on the detail screen), kFieldHeight, kPickerHeight, kFooterHeight and kButtonHeight are specific to one screen and stay local. So do the offsets, such as the "+ 20" and the 50-point info label height on the birthday screen. That label height happens to be 50, but it is not a row height. The font mapping needs care. I map by the current number, not by the role a name might suggest. For example, the settings detail label uses 14 and becomes kBodyFontSize, even though it sits in a row. That keeps each screen pixel-identical.

After this, there should be no local kBarHeight or kRowHeight left in these files, and I should grep the rest of the project for other copies of 64 and 50. For tests, I'd pin the resulting geometry. The count label should sit at y 64 with height 40, and the table at y 104. heightForRowAtIndexPath should return 50. The label fonts should have point sizes 14, 15 and 16 as before. Those checks catch any accidental change to the shared values.